Rolling the dice from the keyboard relies on Space. Space already activates whichever control has the focus, so the roll key can do something else depending on focus. Players want a dedicated R key that rolls from any focus, in both front-ends, like the digit keys that hold dice.

Today the keys-of-play test in this window test presses VK_SPACE and expects the Roll button to become disabled. The Qt test does the same with Qt::Key_Space. The trouble is that Space is the platform's standard activation key for buttons and check boxes. With focus on a die control, Space would probably toggle that die instead of rolling, which breaks the promise of keys that work "whatever had the focus". I could swallow Space globally, but that would break ordinary keyboard activation of the other controls. A letter key avoids the clash. R is easy to remember and sits alongside the digits 1–5 already used to hold dice.

Both front-ends need their key handling to map R to the roll. Any on-screen hints or help that mention Space also need a look. In the test I press 'R' after the die-2 toggles and assert that RollButton is disabled. The following checks then confirm the rest of the sequence still works after an R roll: that focus stays usable and that VK_DOWN selects a row. A virtual-key 'R' should cover both cases of the letter on Win32, but the handler should probably not depend on Shift state.